velkarnctl can't yet manage the rules that switch the keyboard profile to match the program in front. Users want `velkarnctl follow` to list, set, remove and toggle those rules. It should work even while the keyboard is busy or missing, since the rules are just settings. A running velkarn should pick up a change immediately.

Today every request goes through RunCtlRequest on the session's executor. It takes TheSession() and blocks on the keyboard, and the header comment says so. Follow rules live in the settings, not on the device. Routing them the same way would make a `follow set` wait for a keyboard arrival or for reads that may never finish. So `follow` has to run on the caller's thread and never ask for the session, and I'll say that in the thread-safety note. The other problem is that the running program's follower keeps its own copy of the rules, so an edit must reach it.

Rather than have the runner find the follower some other way, I'll add a `Follower()` accessor to CtlHost. It may return null. velkarnctl run on its own returns null, since the program reads the rules afresh when it starts. The test host also returns null. The header then needs session/profile_follower.h. A test should pin down that `follow set` finishes quickly while a keyboard request is still waiting.